Feature behaviour across the app, such as the symbol-limit answer, volume/open-interest drawing, pip-versus-point units, replay commands and symbol lookup, is decided by comparing raw broker and market codes against specific constants. Each place repeats its own check, so supporting a new broker means hunting through unrelated files. The app should ask what a connection can do, not who the broker is.

In `KOVDoc::ClassifySymbol`, a zero answer is Unsupported. When the answer equals `kSymbolLimitAnswer`, it is OverLimit only if the API has a connection and `GetConn()->GetBroker()` equals `foundation::kBrokerFutures`. Otherwise it is Usable. Other places hardcode the same broker or market codes: the volume/open-interest renderers, the pane volume defaults, the legend, the AutoPilot units, the tool pages, the replay menu state and the symbol drop box. So the futures broker carries a bundle of assumptions that are never stated.

The other call sites now read `Traits()`. I'll do the same here and make the over-limit case depend on `Traits().symbolLimit`. That lets this file drop its `BrokerAndMarketCodes.h` include. I'm not keeping a helper like "isFutures", because that would keep the broker coupling. The edge case is the missing connection. The old code required `GetConn()` to be non-null. I need to check that `Traits()` reports `symbolLimit` as false when there is no connection, or disconnected APIs could start returning OverLimit. Tests should confirm three things: the limit answer maps to OverLimit only when `symbolLimit` is set, it maps to Usable otherwise, and a zero answer stays Unsupported.